Opening an error file together with its source file currently resolves the source's normalised real path on every open. That costs system calls, but only files of the old record family use the source name to place diagnostics. Opening files of the other families should skip this work, while old-family files still get the resolved source name.

Today openForSourceFileWithErrorFile calls setCurrentFilename(source) before openFile. That goes through QL_FileStat::getNormalisedFilename and sets both m_currentFile and m_sourceFile, whatever format the error file turns out to be. The format is only known in readHeader, where familyOf(m_versionId) picks the branch. Only kOldFamily places diagnostics by the source file's name. So the resolution can wait until readHeader reaches that case. I will keep the raw name in m_deferredSource with an m_sourceDeferred flag, clear both file members, and call setCurrentFilename from the kOldFamily case when the flag is set. Resolving lazily on first use would be another option, but readHeader is the single place where the need is known.

setCurrentFilename must also clear the deferred state. Otherwise a later explicit call leaves a stale name behind. The header comment needs to say that non-old families end up with unset current and source files. Any other reader of m_sourceFile for those families probably still needs a look. Tests should check three things: old-family files get the normalised source name, new-family files keep the unset name, and an explicit setCurrentFilename overrides a pending deferred name.